The helper namespaces for reading HII package lists and for config-string text are named `sim::hii` and `config`. These names are generic and easy to confuse with UEFI's own HII vocabulary and with anything else called "config" in the simulator. I want them renamed to `sim::hiiview` and `cfgtext`, so a call site shows at a glance which helper layer it uses. Every caller should move to the new names. Behaviour must not change at all: form scanning, device-path lookup and config text handling should stay exactly as they are.

This file holds the package-list view helpers inside `sim::hii`: an anonymous namespace with scanning code such as `ScanFormsPackage`, plus public functions like `DevicePathOfHandle`, `DevicePathOfList` and `LanguageEquals`. It leans on the config-text helpers through the `config::` qualifier. That happens in four places: `GuidOfBytes` twice, when it decodes the GUID of a varstore or EFI varstore opcode, and `DevicePathSize` twice, once to bound a protocol's device path by `MaxInstalledPathBytes` and once to measure a device-path package after its header. The names themselves are the problem. `hii` and `config` say little about what these layers are, and they probably invite ambiguity with other code, so I'm renaming both.

I considered adding namespace aliases so the old spellings keep compiling. That would leave two names for the same thing and undo the point of the rename. So I'm doing a straight rename: the outer namespace becomes `sim::hiiview`, the closing comment is updated to match, and each `config::` qualifier becomes `cfgtext::`. The inner anonymous namespace and all logic stay as they are. Offsets, sizes and the `MaxInstalledPathBytes` bound don't change.

The rename has to land everywhere at once or the build breaks. Both namespaces are probably declared in headers, and those need renaming, as does the file that defines the config-text helpers. Every consumer also needs updating. The routing code uses `Target`, `HandleWithDevicePath`, `DeclaredStore` and `FindTarget`. The form browser uses `LoadThroughRouter`, `OpenFormSet` and its storage helpers. The keyword handler uses `KeywordSite` and `ElementsOf`. Their `using config::Text` / `TextView` declarations and their `config::npos`, `config::ViewOf` and `config::FreePool` uses all have to follow. I'll also search for any other files that still refer to `hii::` or `config::`.

Since nothing should behave differently, the check is that the whole project builds with no leftover references to the old names. The existing tests for form scanning, varstore discovery, device-path matching, routing and keyword handling should pass unchanged. It's worth grepping for the old qualifiers, including in tests and in comments, so none survive.